Writing a picture to an image file only works when it is exactly 1024 x 768; every other size is refused and nothing is written. Pictures of other sizes, such as cropped areas or smaller screens, should also be written, with as many record lines as their header and pixels need. The full-screen file must come out exactly as it does today.

Today WriteImageFile returns false unless pixels.width and pixels.height equal kEcrWidth and kEcrHeight, and its record loop always runs kImageRecords times. The record count is tied to the full screen even though ImageHeader already takes the width and height. To accept other sizes I compute the count from the content: the image header takes kImageHeaderSize / 2 units, each pixel takes one unit, and I divide by kUnitsPerRecord, rounding up. I keep a special case that returns kImageRecords for the full-screen size. That keeps those files byte-identical whether or not the formula would give the same number, and I'd rather not depend on that. I put the count in its own function, ImageRecordCount, and declare it in the header so readers and tests can use the same number.

The guard now rejects empty or negative sizes and anything above 0xFFFF, probably because the image header stores each dimension in 16 bits. Because large pictures can need a million or more records, the six-digit record number would overflow its field in the 9-byte snprintf. So I print it modulo 1000000 as unsigned. Tests should check that a full-screen write still gives the same output as before. They should also check a small picture whose units fill exactly one record and one that spills a single unit into the next. A zero or oversized dimension should return false.